The resumed-reads test for /proc/self/maps does not check the case that matters. It removes a mapping that lies after the point the reader has reached. It then only checks that addresses keep rising and that one known line appears once. A reader that resumes by line position, rather than by where it stopped, would still pass. That same reader drops a line when a mapping before the reader's position goes away. The test should prove that when an earlier mapping is removed between two small reads, the rest of the output is exactly what a single read would have given.

Today the test maps three anonymous pages and gives them different protections so they stay separate. It captures the whole file, then opens it again and reads 64 bytes at a time until the line for the first page appears. It then unmaps the middle page, which comes after the reader's position, and reads the rest. Finally it checks only ordering, that the third page's line appears exactly once, and that there are at least five lines. There is also a flaw in the first loop: maps_text still holds the earlier whole-file text when the loop starts. The strstr check can therefore succeed before any read happens. In that case the removal takes place before the fd has been read at all, and the resume path is never tested.

The case that breaks a naive resume is removal before the point reached. If the reader remembers "I have emitted N lines" and the first mapping vanishes, line N+1 of the new list is one further along. One mapping is then silently skipped. So I want to read until the second page's line is fully out, unmap the first page, and require that the remainder matches the snapshot. Since the removed line was already emitted, the combined output should equal the whole-file text byte for byte. I will assert both string equality with whole and that n equals strlen(whole). This is stricter than the ordering and counting checks, and it covers repeats and skips in one go.

To make that work I use four pages: r--, rw-, ---, r-x. Page a is what gets removed, page a+4096 is where the reader stops, and the two pages after it are the remainder, so adjacent pages never share protections. I also call personality(PER_LINUX) first. If a flag such as read-implies-exec were inherited, it could change the effective protections and make neighbours look alike. I think that is unlikely, but it costs nothing.

Edge cases matter in how the stopping point is detected. I append a newline to line_b so the loop stops only once the whole line has been delivered. Stopping partway through the line would mean the resume starts mid-record, which is a different case. I also clear maps_text[0] before the loop so the stale-buffer problem goes away. The 64-byte reads keep several read boundaries inside the region of interest. An exact match also assumes nothing else in the process maps or unmaps between the two reads. That holds in this test as long as the helpers do no allocation through mmap in between, which still needs a look.

The reader itself probably has to resume by address rather than by index, carrying the end of the last emitted mapping and continuing from the first mapping at or above it. That part of the work lives elsewhere and still needs checking against this test. The test's comment should state the new guarantee: removal before the point reached neither repeats nor skips anything.